The Wine probe compares a `brelwick_restart` edit with the system's profile API, but only for an edited file prepared elsewhere and read as plain bytes. On Windows, the updater reads the file in the process's ANSI code page. In a two-byte code page such as Chinese or Japanese, a lead byte swallows the next byte, which can be a `]` or a line feed. The tests therefore never check the edit the way a Chinese or Japanese Windows would run it. The probe should make the updater's edit itself, in whatever code page it runs under, and report which code page that was.

Today the probe walks every N.system.ini in INI_PROBE_FOLDER. It dumps the file as N.original.dump, sets update/brelwick_restart to N through WritePrivateProfileStringW, and then dumps that file and an N.edited.ini. It does not make N.edited.ini; it only reads back whatever the tests put there, probably an edit done on the host with no notion of lead bytes. The edit code can now take a code page, and the fuzzer and unit cases cover bracket-as-second-byte, line-feed-as-second-byte, NUL after a lead byte, and a lead byte at the very end. Still, nothing checks those rules against the real profile reader under a two-byte code page.

I'll have the probe make N.edited.ini itself. It loads N.system.ini's bytes before the profile API touches them. It plans the edit with PlanIniEdit using ProcessAnsiCodePage(), applies it with ApplyIniSplice, and saves the result. Doing this inside the Wine process, rather than on the host with a hard-coded lead-byte table, means the edit sees exactly the code page the profile API uses. That is the thing under test.

The order matters. The original dump and the load must both come before WritePrivateProfileStringW rewrites the file. The header comment changes accordingly: N.original.dump is now the file before either edit.

I also write GetACP() to codepage.txt. A test can then fail loudly when the locale did not take, instead of quietly comparing a byte-wise edit. This needs a LoadFile helper beside SaveFile and the platform headers for the edit.

On the test side, the locale helper probably generalises from ChineseLocale to one taking a locale name, so the probe can run once per locale. The tests must stop writing N.edited.ini themselves. For each locale, they should pin down the expected code page in codepage.txt and that N.system.dump equals N.edited.dump for inputs with lead bytes before `]`, a line feed, a NUL, and the end of the file.